Our folder removal helpers treat links as ordinary folders. Users often leave a junction or symbolic link behind after moving a large folder to another drive. Today, removing an install folder or a data folder follows such a link, deletes the files behind it, and climbs through linked parent folders. That destroys user data that lives outside anything we own. Removal should never reach behind a link, and the link should count as the thing to remove. On systems that cannot remove a link by itself, such as Wine 8, the link should simply stay, with its target untouched.

Today DeleteFolderTree enumerates a folder, deletes every file, recurses into every subfolder whose name does not begin with ".", and then calls RemoveDirectoryA on the folder itself. RemoveFolderChain removes base plus relative and then each enclosing folder while each one is empty. Neither looks at FILE_ATTRIBUTE_REPARSE_POINT. A junction or symbolic link inside the tree is therefore recursed into like a real folder, and everything behind it is deleted. The chain walk also calls RemoveDirectoryA on a linked folder, and on Windows that takes away a folder link even while its target holds files.

The fix belongs in the removal helpers and not in their callers. I will add link detection that works from attributes (IsLinkAttributes, PathIsLink) and a RemoveLink that removes only the link itself. DeleteFolderTree checks its own path first and each entry it finds. RemoveFolderChain stops at the first link and removes nothing more. RemoveFolderUnlessLink covers the single-folder case. Skipping links entirely would be simpler, but on Windows users expect the link to go along with the folder that contained it, so skipping would leave stray entries behind.

Wine complicates this. Wine 8 shows a Unix symbolic link to a folder as a reparse point with the folder attribute, but it has no reparse data for it. Its RemoveDirectoryA and DeleteFileA act on the target: an empty target folder gets removed while the link stays, and a full one is refused. So RemoveLink first opens the path with FILE_FLAG_OPEN_REPARSE_POINT and asks FSCTL_GET_REPARSE_POINT for data. When the system hands none over, RemoveLink returns 0 and touches nothing. On Wine the link stays, the outer DeleteFolderTree returns 0 because its folder is not empty, and the files beside the link still go. Wine 8 shows a link to a file as an ordinary file, so those links cannot be told apart there. I have to accept that.

Edge cases to handle: a path that is itself a link, for both DeleteFolderTree and DeleteFolderIfPresent with a trailing backslash; a link to an empty folder, which is exactly the case where Wine's RemoveDirectoryA would remove the target; a link nested deep in a subfolder; and a chain whose base is a link, or that has a link partway up. The MAX_PATH guard stays first in DeleteFolderTree.

For tests I need real links under Wine, so a support helper that calls the host's ln makes them. A matching SystemReadsLinkData helper lets each test expect either outcome: on Windows the link is gone, on Wine it is still a link. TearDown must remove links with the host's rm, dangling ones included, before the scratch folder goes, because Wine cannot remove them itself. Link() also clears any leftover from an interrupted run first. The tests must pin down several things. The Outside folder's files and its empty subfolder survive every case. Regular files inside the tree are deleted. DeleteFolderTree's result and whether T survives match the removable flag. A chain through a linked Programs folder removes Elsewhere\Lumivane but leaves Elsewhere and the link. A chain starting at a link removes nothing, and RemoveFolderUnlessLink returns 0 for it.

The uninstall flow should also get an end-to-end test. It places links inside the install folder and inside the per-user data folder, then checks that the orphaned-files page and the data folder's removal leave every linked file in place. That test needs its own ReadText helper to compare file contents after the run.